Stepping backwards frame by frame in HEVC clips with open groups of pictures (x265's default) is badly slow, because mpv seeks on every step back. The player should spot such clips from its frame scan and treat backward playback there as not working.

Today the background scan in ClipFrameScan only hands back a vector of frame times. scanFrameTimes stores those times in m_frames and sets m_frameTimesKnown, then re-arms the pause point. Nothing records what kind of clip it is. In clips with open GOPs, some frames are decoded after a keyframe but shown before it. mpv's backward stepping then seeks each time, so the engine's reverse path performs poorly. The packet loop already walks the video stream in decoding order, so it is the cheapest place to detect this. I keep the last keyframe's stamp. If a non-key packet arrives with a smaller stamp, and it is not the first frame, the groups are open. A separate probe would need a second pass over the file, which this avoids.

The scan result becomes a small struct holding times and an openGroups flag. readFrames returns it, and the thread passes it to the callback. A stopped scan resets the whole struct, not just the times. In the engine, when the flag is set, I mark m_reversingFailed so the existing fallback takes over. What m_reversingFailed leads to elsewhere still needs a look. The test table gains a column for the flag. An HEVC open-GOP clip must read true. Every other existing row must read false.